Names that come back from the server, such as shared file names, go to the terminal exactly as received. Embedded newlines, escape sequences or bad bytes can fake extra output lines, for example a spurious status line, or mess up the terminal. Server-supplied text should always print as one readable line.

Today sharedFolderCheck writes each file name straight after "NEW " or "SHARED ", and joined concatenates items unchanged. Each output line is meant to be one record, but a name holding "\n" can end it early and add a second record of its own. ESC, BEL and C1 controls also reach the terminal raw, and so do invalid UTF-8 bytes. I want one text helper next to trimUnicode that the output paths share. It first runs lossyUTF8 so bad bytes become U+FFFD, then walks code points. Tab, CR and LF each become a single space, which keeps words apart. Any other code point below 0x20, and 0x7F through 0x9F, becomes U+FFFD. Everything else, accented letters included, passes through unchanged.

This has to be per code point, not per byte. Otherwise the UTF-8 continuation byte of a character like U+0085 could be mistaken for a control. The test should pin down several cases. A normal code stays as it is. An embedded newline becomes a space. CR LF tab becomes three spaces. ESC and BEL each become U+FFFD while the following "[2J" survives. DEL and U+0085 are replaced while é stays. A trailing 0xFF becomes U+FFFD. The other places that print server text probably need the same treatment and still need a look.